Sprite loading has two paths that overlap. The `LoadTexture` helper registers and uploads at once, and a picture that fails its check gets its own ad-hoc transparent upload. This should be one path: registration, with upload on first bind, and failed pictures handled by the regular upload. The test comments must stop naming the removed helper.

Today `LoadTexture` is just `RegisterPicture(t, path, clamp, true)` followed by `BindPicture(t)`. So it duplicates the lazy path and forces an immediate upload. `RegisterPicture` also repeats work by hand when `CheckPicture` fails. It marks the picture uploaded, binds it, sets linear min and mag filters, prints the "picture … not loaded" message to stderr and calls `UploadTransparent`. `UploadPicture` is probably able to do all of that itself. That still needs a look, to confirm it prints the error and falls back to transparent for a failed file. If so, the failure branch can just call `UploadPicture(t, p)` after binding. Nothing should be lost: the message should still appear at start-up, and the sprite should still draw as nothing.

With `LoadTexture` gone from the header and the source, any remaining callers have to be found and moved to `RegisterPicture` with `sprite` set to true. They may also need `BindPicture` if they expect the texture bound afterwards. The sprite-bounds test calls `ComputeSpriteBounds` and `RecordSpriteBounds` directly, so it needs only a comment fix: it mirrors what the upload of a whole sprite does. It should keep pinning that a cropped quad leaves every pixel as the whole quad does, including pixels on the texture edge.